The image line in the window cuts every line in the middle to fit the label's width. A warning that follows the image's name, such as the one for optical-disc images, can only be read whole in its tooltip. The name should still be shortened to fit. What follows it (checksum, contents, warning) should be shown whole in the window, so a user reads the warning without hovering.

Right now the controller passes m_image->Line() to WindowControls::SetElided. That runs ElidedLines on every line, so each line is cut with Qt::ElideMiddle to the label's width, and the full text goes only into the tooltip. That is right for the file name, since a long name must not widen the window. It is wrong for the warning about images made for optical discs, because the middle of the sentence is lost. I'll add a separate setter for the image line. It elides the first line as before and passes everything after the first newline to a new WrappedLines helper. That helper breaks between words to the label's width and cuts only a single word that is still too wide.

I am not turning on the label's word wrap. That would wrap the name as well, and the window would probably not grow to fit the extra lines. With breaks of my own, each one is a real newline, so the window grows to the lines. If the text has no second line, nothing is appended. The tooltip keeps the whole text. The test should check that the label's text, after simplified() joins the wrapped lines, contains the full warning sentence for cd.iso and does not contain it for the other images.